Runs on made-up test volumes share one real volume, so each run's lock is taken on that shared volume's top folder. Independent runs in different folders then refuse each other with EBUSY. Made-up volumes should lock only the run's own folder. Real volumes should keep one run per volume.

Today RunLock::take always resolves the folder to its volume's top folder through topFolderOf and locks there. That is right for a real volume, because two runs would share its free space. Made-up volumes are backed by one real file system, though, so separate runs in separate folders collide on the same top-folder lock. I'll give take a wholeVolume flag. When it is false, the top folder is left empty, so the lock falls to the folder itself. The platform decides this through a new virtual, locksWholeVolume, which defaults to false and is true on the real-volume platform. The volume info passes it along, and FreeSpaceRun::run supplies it when it takes the lock. A global switch would be wrong here because the real platform must keep the whole-volume scope.

Every caller of take must now state its intent. This test works on a real mount and expects a lock taken from a subfolder to block a run at the mount point, so both of its calls pass true. The test should pin down that whole-volume scope: a second run is refused, no temp file is left behind, and once the first lock is released the volume can be taken again. Other callers still need a look.